When no one has set a top result yet, the spoken score summary still says "Best of all: <score>, ." with a dangling comma and an empty name. Screen-reader users hear this odd fragment. The best-of-all part should give only the score when there is no holder name, and "score, name" otherwise.

DescribeScore builds one translated sentence from the form's fields. The best-of-all segment is always filled by "%4, %5" from form.Text2(1) and form.Text1(1). Text1(1) appears to hold the record holder's name. It is empty when nobody has a result yet, which probably also leaves Text2(1) as some default score. So the narration ends in a comma followed by nothing.

I could keep a single template and strip the trailing ", " afterwards. That breaks for translations that put the parts in another order or use different punctuation. Instead I compute the best-of-all text first. If Text1(1) is empty, it is just Text2(1). Otherwise it is a separately translatable "%1, %2" in the Narration context. The main string then takes a single %4. That changes its source text, so existing translation files need updating. A test should cover both an empty and a non-empty holder name and check the exact spoken text in each case.